The fit always uses Powell's iterative method, so there is no way to get the exact least-squares solution. Users want to pick the fit method from the computational-parameters file, while existing parameter files that end after Nmax keep working unchanged.

Today the parameter file holds Nout, Precision, criterion, Envelope and Nmax, and fit() always calls Powell from zero along the unit directions. I want a sixth value, Method, in ComputationalParameters: 0 for Powell's fit, 1 for the exact least-squares solve. I make it optional rather than required so that existing files still parse, and I default it to 0. After skipping Nmax's line, the reader skips whitespace and blank lines and looks for a whole number. If none starts there, because the file ends or the next non-blank line is free text, Method stays 0. This means the whitespace skipping in start_value has to be split out so it can be reused.

When Method is read, check_range limits it to 0..1 and reports its line. When it is absent, the check still runs on 0 and passes. The header comment on parse_computational_parameters needs to describe this. The driver passes cp.Method into fit(), and the exact path reports 0 iterations. Tests should cover: a file ending right after Nmax, trailing text after Nmax, an explicit 0 and 1, and an out-of-range 2 that gives an error naming Method.